Every source file that explicitly instantiates the library's routines repeats the same six type/form pairs by hand. Adding or dropping a precision or form means editing each copy, and a missed one shows up only as a link error. I want one authoritative list that every file draws from.

Right now each translation unit defines its own local instantiation macro, such as VELQO_INSTANTIATE or VELQO_INSTANTIATE_FORM. It then invokes that macro six times: float, double, complex4 and complex8 in form::symmetric, then complex4 and complex8 in form::hermitian. The list is the same everywhere, but nothing enforces that. The header that defines enum form and the conjugates trait is the natural home for a single definition, because every one of those files already depends on form.

I'll add an X-macro there, VELQO_FOR_EACH_TYPE_AND_FORM(MACRO), that applies MACRO to each of the six pairs. The per-file macros keep their signatures and their #undef, so only the six invocations in each file collapse into one call. A template-based type list would also work, but explicit instantiation needs declarations at namespace scope, and the files already use macros for this, so an X-macro fits best. The Hermitian entries stay complex-only.

Other instantiation sites, including the type-only VELQO_INSTANTIATE(T) blocks, still need a look. A test should check that all six symbols still link for each routine.